Banks are coming: named lists of 64 slots, plus a per-device record of what the module's RAM presets hold. To fill those slots with patches downloaded from the module, the code has to store a single dump from the module into the collection and learn which patch it became. Today storing a dump only reports success or failure. The checking of module dumps also sits inside the loop that adds a whole download, so it cannot be reused. Storing one module dump should report the patch's key, and it should be able to refuse a dump of the wrong device.

Right now StoreDump returns a bool. It computes the fingerprint and works out a key, either the existing row or a new one. It refuses a dump whose fingerprint matches another sound that SameSound says differs, and it inserts the source row. The key it found is then dropped. AddModulePatches loops over the downloaded presets. It builds a label, runs ListFileDumps, and rejects anything that is not exactly one dump of DumpSize bytes. Then it calls StoreDump with an empty place, the preset number and the download date. Nothing outside that loop can do the same checks on one dump.

The new bank code needs the key of each stored patch so it can put that key into a slot. So I'll make StoreDump return int64_t: the key on success and 0 on refusal. That works because patch keys begin at 1, which is also why kEmptySlot is 0, so the return value drops straight into a slot. An optional, or an out-parameter next to the bool, would also work. But the zero convention is already what the bank header relies on, and keeping it keeps the call sites small. Every existing `return false` becomes `return 0`, and `return true` becomes `return key`. I need to confirm that every success path reaches that final return with key set to a real row, whether the row was found or newly inserted. It probably does, since the source insert binds it.

Next I'll pull the per-preset work out of AddModulePatches into StoreModuleDump(dump, device, preset, date, now, added, problem). It does the same single-dump and size check with the same problem text, "not a single patch dump" or the listing's own error. Then it calls StoreDump and passes its key through. I'm adding a device argument so a caller filling one device's module bank can refuse a dump from the other device with "a dump of the other device". Passing -1 means any device, which keeps AddModulePatches' behaviour as it is. AddModulePatches now builds its label only when it records a problem. It still counts patchesRead and patchesAdded the same way, inside the same IMMEDIATE transaction.

ImportFile only needs its test changed to `!= 0`. Its counting stays the same. I must not leave any caller treating the int64_t as a bool in a way that misreads it. Implicit conversion would actually behave correctly, but an explicit comparison makes the meaning clear. Any other callers of StoreDump elsewhere in the project still need a look.

Edge cases. A dump of the right size that ListFileDumps splits into more than one dump, or into none, is refused. The device check only runs after the size check passes, so listing.device is meaningful when it is compared. StoreModuleDump opens no transaction of its own. Callers such as AddModulePatches, and probably the bank code, wrap it in theirs, so a refusal partway through does not roll back earlier presets unless the caller chooses to.

Tests should check several things. StoreDump returns the same nonzero key when the same sound is stored twice, with `added` true only the first time. A fingerprint clash returns 0 with the existing problem text. StoreModuleDump refuses a short dump and a multi-dump buffer, and refuses a dump of the other device when a device is given. It accepts any device when given -1. AddModulePatches still reports "module, preset N" problems and the same counts.